There is no way to bring mail accounts over from another mail program. Anyone who already has accounts set up in an Internet Account Manager–style setup must re-enter each server, user name and address by hand. An "Import mail accounts" command is wanted in the main window's Account menu and from the account manager. The import should read the home's registry file and offer only accounts not already present. It should let the user type the password for each new account straight away, and it should show the new accounts in the window or manager list immediately.

Today the Account menu in TMainActions has Add, Properties, Delete and the account manager, but no import command. The enabling code already carries a flag called `AddManageImport`, and it is used for Add and Manager. That looks like the intended gate for an import command that was never wired up. The account manager dialog likewise has Add, Properties and Delete handlers but no import entry point. So the import wizard, TfrmImportAccountsWizard, has no place in the UI from which it can be opened. It still needs a look whether anything else can reach it.

On the main window, I add an `AccountImport` action next to the manager entry and enable it with the same `AddManageImport` flag. When it is triggered, it first bails out through `CheckRunning()`, as other account-editing commands probably do, so that accounts aren't added while a check is running. Then it runs the wizard modally and hands `wizard.AddedAccounts()` to the existing `AccountsAdded` path. Reusing that path rather than rebuilding the tree means imported accounts appear exactly as manually added ones do.

In the account manager, `btnImportClick` runs the wizard and calls `AddRow` for each returned id. It selects the last new row and sets `Modified` only when something was actually added. A cancelled wizard returns no ids, so the dialog is then left unmodified. `UpdateButtons` runs afterwards in either case. The dialog's form also needs a `btnImport` button, and the header needs the new slot declaration.

The behaviour I most want pinned down is the de-duplication and the password step. The test first creates "Work" on pop.example.com with user bob. It then writes a Registry.reg file into the home's Data folder with two accounts. One is "Office" on POP.example.com with user BOB, which differs only in letter case and so should count as already present. The other is "Home" on pop.home.example with user alice. After the first Next, the account list must hold exactly one entry, "Home". This confirms that host and user comparison ignores case.

On the following page, `chkSetPasswordNow` must be checked by default. Pressing Next must then open the properties dialog on the `tsServer` tab, with focus already in `edtIncomingPassword`. The test types "pw" and presses OK. Because the properties dialog is a modal opened inside the wizard's modal, the inner answerer is checked with `Answered() || Wait()` to cover either timing. Afterwards the window must list two accounts, and the last one it lists must be "Home" in the accounts file, with incoming password "pw". That proves the password was saved and the window refreshed through `AccountsAdded`.

Finally, I add the import wizard to the Pictures loop as "import-accounts", so its pages are rendered for visual review along with the other account dialogs. That loop constructs the wizard with no parent, which is another reason its constructor must tolerate a missing or empty registry file.